The sources are formatted inconsistently. Some files have stray blank lines, trailing comments aligned in different columns, one-line function bodies and long lines, while others do not. We want every file to follow one shared style, with no change in behaviour, so that later changes show only real edits.

In the FormSettings header, the trailing comments on letterhead, topMargin and logoPath are padded to one column, while the comment on caption uses a different spacing. There is also an extra blank line between the include and the namespace. Similar drift shows up across the project. There are one-line function bodies such as cityLine, total and filled, case labels flush with switch, long for-loop bodies on a single line, and hand-padded comments in ReportItem and ReportBand. The cause is hand formatting with no agreed style.

I would rather apply one formatter pass over the whole tree than touch up individual files by hand, because that is the only way the result stays consistent. In this header, that means dropping the extra blank line, aligning the trailing comments on letterhead and topMargin with the caption comment, and giving logoPath's short comment two spaces. None of this changes any declaration or default. The check is that the code builds and the existing tests pass unchanged.